The numeric up/down control's two spin buttons carry no visible text, so users can't tell which one increments and which one decrements. Nor is it clear when a button is being pressed. Each button should show its direction, "+" on the top button and "-" on the bottom one. It should also look visibly lighter while pressed, so the control is usable without guessing.

Right now the NumericUpDown description lays out a text box and two buttons, "buttonUp" and "buttonDown", through the generic DescribeButton helper. Both buttons sit in the 20-pixel column on the right, each half the control's height. That helper probably gives every button the same plain look with no text, which is why the spinners are blank. I don't want to change DescribeButton itself, because other controls probably rely on it. Instead I build a dedicated set of fourteen TextLook descriptors and pass them through DescribeAt with "Framework.Button". The positions stay exactly as they are. I'm assuming the button expects fourteen looks as two groups of seven states, so I brighten the entries where i % 7 equals LButton::kPressed or kPressed + 3. That indexing is an inference I still need to check against LButton's state enum.

For the text, I set a "LABEL" string on "Framework.NumericUpDown|buttonUp" and "|buttonDown" through the factory. I still need to confirm that the button reads its text from that key under this path. A test should check several things: both buttons carry "+" and "-" respectively, their rectangles match the old layout, the pressed looks use the lighter colour, and all other states keep the darker one.